Looking up a dialog control by its ID currently scans every control the dialog owns. Dialogs with many controls call this lookup constantly, for example when setting item text or exchanging data, so it wastes time. Lookup should be fast and still return the same control for every real ID.

Right now GetDlgItem walks m_controls and returns the first control whose GetDlgCtrlID() matches, or nullptr. That makes every SetDlgItemText and similar helper linear in the number of controls. I plan to keep a hash map from ID to control pointer alongside the owning vector. I fill it in CreateFromTemplate from ct.id, next to the push_back, and clear it in DestroyWindow before m_controls is cleared so no pointer outlives its control. I use emplace so that on a duplicate ID the first control wins, which matches what the scan returned.

I skip ct.id == -1, because that placeholder probably marks static controls and is never a real lookup key. This does change one case: GetDlgItem(-1) now returns nullptr. I still need to check whether anything else adds to or removes from m_controls, and whether a control's ID can change after creation, since either would leave the map stale. Tests should pin down lookup of existing IDs, unknown IDs, the duplicate-ID case, the -1 case, and nullptr after DestroyWindow.